Saving a large show freezes the desk. The whole file is built from the live show on the interface thread, so the output tick and the screen stall until the build and write finish. After that, the recovery rebuilds the entire show again and hashes it with SHA-256 just to learn what was saved. The save should write the show exactly as it was when asked for, and output and painting should carry on meanwhile. The recovery should take what was saved from the save itself. Saving an unchanged show at a later time should still count as the same show.

Today `writeShow` calls `buildShowFile` on `m_binding.sections()`, which means the section writers run against the live show on the calling thread. `buildShowFile` then copies the used bytes out with `buf.bytes(cursor)`, and only afterwards does `writeWholeFileWaiting` start waiting. All of the build happens before any waiting can begin. On the recovery side, `digestOf` builds the show a second time through `showBytes` and runs SHA-256 over it. So a save costs two full builds and one cryptographic hash of the largest thing the program handles. Loading goes through `readWholeFile`, and `unreachableSections` makes its own `RecordBuffer` copy of up to `kShowFileCapacity` bytes just to read a handful of four-byte header entries.

Running the build inside the wait does not work as things stand, because the events pumped during the wait can change the live show while the writers are reading it. So I will let the binding offer a `snapshot`: a copy of the sections plus a `commit` that hands back whatever the writers settled on the copy. `writeShow` takes the copy, then builds and writes it inside `runWaiting` with one buffer and one `writeWholeFile`, and calls `commit` after the wait returns. A binding without `snapshot` keeps today's path, so existing callers still work. To keep the two paths from drifting apart, I will split the build into a helper that reports where the data ends and whether it overflowed. `buildShowFile` then becomes a thin wrapper around it, and the threaded path can write straight from the buffer through `fromRawData` without a second copy.

The save should produce the digest itself, and the recovery should take it through the `written` event (`writtenDigest`) instead of rebuilding the show. That digest must leave out the stamp: two saves of the same show at different moments differ only there, and they should still count as equal. I will read the stamp's position from the header entry at `4 * kSectionStamp` and hash everything before its `EE EE EE EE` mark. I will trust that position only if it is at least `kShowHeaderSize + 4` and no larger than the byte count; otherwise I hash the whole file. A file shorter than the header is also hashed whole. Instead of SHA-256 I will use two `qHash` values with fixed seeds. This is for change detection only, and a cryptographic hash of a big show would cost more than the disk write. Those values probably differ between machines, so the digest should only ever be compared within one run. The recovery's `digestOf` has to switch to the same function, or the comparisons stop meaning anything.

For loading, an unbuffered read into a buffer sized to the file avoids the extra copy. If the file gets shorter between the size query and the read, I truncate to what actually arrived. A read error, or an empty path, gives nothing back, which then falls through to the existing "show missing" handling.

`unreachableSections` can read its big-endian values directly from the byte array. The position becomes unsigned and is bounded against the clamped size. The tag comparison then uses an eight-digit upper-case hex string. I still need to confirm that this matches what `Fun_GetTag` returns, or every section will be reported as unreachable.

For the test, I want to block the first section writer until an event has been pumped, make an edit to the live show from that event, and then check that the edit is not in the file and that `commit` runs only after the file is written. A second test should save, confirm that the recovery keeps nothing, edit and undo to check that no recovery file appears, and finally save again with the clock moved forward and check that `writtenDigest` is unchanged.